When a screen reader or other accessibility tool toggles an option button or check box on a form, the form's control never learns of it. On Form2, an option switched that way does not choose its category, so the matching list stays disabled. Any switch made by the player, whether by mouse, keyboard or assistive tool, should do what a click does.

Right now the bindings react only to the widget's `clicked` signal. A mouse click or the space bar emits it, but the toggle action of the accessibility interface changes the checked state without emitting `clicked`. Nothing calls `runEvent`, so `Option3` on Form2 stays false and `Combo3` stays disabled. I plan to hook `stateChanged` for check boxes and `toggled` for radio buttons instead. Code-driven updates already reach the widgets with signals blocked, so whatever still fires came from the player.

For option buttons I react only when `on` is true. An option is switched off by another option's control, so the off edge is not a user event. Toggling an option that is already on should leave it chosen, with no extra click event. Checking `clicked` would miss the accessibility path. Subclassing the accessible interface would fix only one route.

In this file the test toggles `Option3` through `QAccessible`. It checks that `Option3` is on and `Option1` is off, that `Combo3` is enabled and `Combo1` is disabled, and that a second toggle keeps `Option3` chosen and checked.